In the DXF test helpers, the parameter that carries "code value" pairs joined by "|" is called `spec`. That name suggests a specification rather than a string of DXF groups. It should say what it holds, and read the same across the test files.

Right now `Tables` in this test file takes a `spec` string and wraps it in a TABLES section: "0 SECTION|2 TABLES|" plus the string plus "|0 ENDSEC". The shared test fixture's `Groups`, `Entities` and `Hand` helpers take a parameter of the same name and shape. What they all receive is a list of DXF groups separated by "|", so "spec" hides the meaning. `Groups` already uses the word in its own name and comment. Renaming the parameter to `groups` makes each call site and body say what flows through.

This is a rename only. The returned string and the way callers pass arguments stay the same, because parameter names are not part of the call. The one thing I check is that nothing inside `Tables` clashes with a `Groups` function name. The body only concatenates strings and never calls `Groups`, so the parameter does not shadow anything that matters. The existing load tests that build tables through this helper should still pass unchanged. No new test is needed.